Deleting a space can reach past its own arrays. When the pool's volume group, say /dev/vg2, also has a physical volume on another space's array (md3), or a foreign disk carries a different group of the same name, the delete should not remove that group, its logical volumes or any physical-volume labels. Those volumes belong to someone else. The delete should still succeed for the space itself, leave the other array standing, and log in the syslog why the group was left.

The logical-volume removal path already guards against this. A helper in an anonymous namespace of the LVM code, GroupIsTheArrays, checks several things. The group's name must be one of this appliance's. Its live UUID must match. No other group of its name may appear in pvs. Every physical volume must be among the arrays being removed. It logs lines such as "left as it is: another group of its name is on …" or "… outside the arrays being removed". Space deletion probably has no such gate before it runs vgremove, lvremove and pvremove on the pool's group, and the helper is out of its reach.

I would rather lift that check into a shared function declared in the storage header than write a second, drifting copy for space deletion. That function is GroupLiesOn, taking the group path, UUID, an optional device and the array list. The device argument has to become optional, because a space delete names a whole group rather than one physical volume. The "no physical volume of it now" test should only apply when a device is given. While touching device matching, I'll make sure a tool's "[unknown]" never counts as one of the arrays. A relative name looked up on disk would resolve against the working folder. SameDevice should treat any non-absolute name as only itself.

The test pins two cases through TENVSpaceDelete("/dev/vg2"). In one, vg2 spans md101 and another space's md3. In the other, pvs also lists a foreign vg2 on /dev/sde. In both, the call returns 0, and the group and its volumes volume_4 and iscsi_0 remain. No vgremove, lvremove or pvremove is called, md3 still exists, and the matching reason appears in the syslog.